The sample matcher carries its own private fast hash for long texts, a duplicate of the hashing that the shared containers already provide. Two hashes for the same job can drift apart and give different results for the same text. The matcher should use the containers' text hash, so there is one definition. Separately, the equality test on unmatched-text items is needlessly convoluted and should plainly compare the texts themselves.

Right now the anonymous namespace holds a hash for texts too long to inline. It seeds from the length, folds in eight bytes at a time with a golden-ratio multiply and shift, pulls the tail in through memcpy, and ends with hash_mix64. memo_key's constructor calls it when text.size() exceeds inline_text. The containers' ordered_texts header probably exposes an equivalent global text_hash, so I can drop the local copy and include that header. There is a catch: inside this namespace, text_hash probably resolves to count::text_hash, which is a functor type, not this function. So I qualify the call as ::text_hash and leave a comment saying why. Keeping a renamed private copy would avoid that catch, but it keeps the duplication, and that duplication is the thing I want gone.

The item operator== in unmatched_texts builds equality from two calls to operator< plus a size check. That ordering looks at key.words first and only then at key.text. So equal text must mean equal words. I should confirm memo_key fills words deterministically, and the zero-initialised words suggest it does. If so, comparing key.text directly gives the same answer more simply and more cheaply.

Anything that hashes or orders memo keys may now see different hash values for long texts, so I should check that nothing stores these hashes across runs. A test should cover texts just above and below inline_text. Duplicates should still collapse through operator==, and lookups of long texts should still find their memoised results.